The tool is gaining support for a camera whose one video holds both lenses' circles. Then the two cameras read the same file at the same start. The preview PNG does not handle this well. Its top row shows each camera's frame at half the preview width, side by side. With one video, that is the same frame shown twice, and each copy carries only one of the two red circles. The preview should show that frame once, across the whole width, with both lenses' circles drawn on it. That lets the user check both circles against the one picture.

Today write_preview clones both frames and draws circle c on frame c. It sizes the outline so it stays visible once shrunk to half of preview_width, and it derives top_height from each frame's aspect at that half width. It then shows frame 0 in the left half and frame 1 in the right half, above the side-by-side and equirectangular views. That fits two separate cameras. When one video feeds both, though, it shows one picture twice, each copy with only one circle, and each copy small.

I decide it is one frame when the two cameras share the same video path and the same start. Matching the path alone is not enough, because the starts could in principle differ. In that case I clone only frames[0] and draw both circles on that one clone. The shown width becomes the whole preview_width, which feeds the thickness, so the circles stay red at that scale, and it also feeds top_height. The show calls become a loop over one or two slots at c times shown_width. This keeps the two-camera path behaving as before. I could instead build a separate drawing routine for the shared-frame case, but that would duplicate the layout arithmetic, so I just pick which Mat to draw on. I leave the lower two panels and the merged_height calculation alone.

Here is an edge to watch. For a stacked frame, 700 x 1400, the full width makes top_height large, and that is acceptable. For a test, the one-video setup flow should write a preview PNG whose height equals the single frame scaled to the full width plus two merged heights. The two-video case should keep its half-width layout.